Several test loops put an EXPECT_EQ (or a loop of them) as the unbraced body of an if. The assertion macro expands to its own if/else, so this reads ambiguously and probably draws dangling-else warnings. I want these tests to build cleanly and read unambiguously.

In the agenda test, an EXPECT_EQ on the first column is the bare body of an if that checks whether firstColumn is empty. GoogleTest's assertion macros expand to statements with their own if/else machinery. Left unbraced, the outer if and the inner else can look paired, which some compilers probably flag as a possibly dangling else. The same form appears in other tests: the document list, entry and producer tests each have an if on an empty message; the name list test has an if on "Combo14". The coinsurer test has an if on an empty message whose body is a for loop of EXPECT_EQ calls.

I am adding explicit braces at each of these spots and nowhere else. I am not turning the conditions into something like a ternary or an unconditional check, because the tests mean to assert only in those cases. Behaviour stays the same: each assertion still runs under the same condition. The check is simply that the tests build without the warning and still pass.